The clock panel shows each new second a few milliseconds late, and after a suspend or a manual clock change it can stay wrong until the next tick lands back on phase. The cause is that its timer counts on the monotonic clock, which wakes late, drifts from the wall clock when the wall clock is slewed, and stops during a suspend. We want the panel to change at the second itself. It should also update at once when the wall clock is set or the machine resumes. The fake platform the tests use has to model this timer faithfully, so the tests exercise what the program actually does.

Today the fake platform keeps two identical repeating timers in an array indexed by TimerId. Each records an interval and a due time on the monotonic clock. Jikoku is started with whatever interval `jikokuPolicy_.start(wall_)` returns and relies on later ticks re-aiming when they land off phase. Alarm is started with `kAlarmIntervalMs`. Local time is the wall clock folded into a day, with no notion of a zone offset.

The window's timer is becoming a timerfd on the wall clock, read through a socket notifier. That kind of timer behaves quite differently from a QTimer. It fires at an absolute wall instant and never before it. A busy thread gets only one wake however many instants passed. A clock set or a resume cancels it, and the cancel surfaces as a read error, which PhasedTimer::wakeFromRead turns into a wake of kind ClockSet. The phase drops to 0 because no margin is needed any more. If the fake kept modelling Jikoku as a monotonic repeater, the tests would check a timer the program no longer has. So the two timers split. Jikoku becomes a wall-clock timer with an expiry instant, a cancelled flag, the monotonic moment of the cancel, and a tick count. Alarm stays a plain Qt-style timer that no longer needs a stored interval, since it is always `kAlarmIntervalMs`. `startTimer` goes away, and `ticks()` and `timerEnabled()` choose between the two members.

I could have kept one struct with a kind tag inside the array. But the two timers share almost no state, and Jikoku's delivery has to go through `TickPolicy::respond` exactly as the real timer does. Two named members keep each path plain. Enabling Jikoku arms it at `jikokuPolicy_.firstAfter(wall_)` and clears any stale cancel. On delivery, a pending cancel is reported as ClockSet. Otherwise it is reported as Expired, and the expiry moves to the first instant still ahead, which collapses the missed instants into one tick. The response may ask for a rearm and decides whether a tick is handled.

Real timers are not handled at the instant they fire, so the test sets a wake delay, 0 by default. A new `dueMono(TimerId)` works out when the event thread would handle each timer. For Jikoku that is the monotonic moment its wall instant arrives, plus the delay. For a cancel it is the cancel moment plus the delay. `nextDue` can then order the two timers by that one value. `suspend` and `stepWall` now have to go through a `clockWasSet()` that marks Jikoku cancelled when it is enabled. A clock set either way, or a resume, then produces the immediate tick the header promises. I still need to look at how the advancing loop maps wall time to monotonic time for Jikoku while no step happens.

The third clock is the local offset. Daylight saving or a zone change alters what the panel shows without any step of the wall clock, so the timerfd sees no cancel. The fake keeps a list of (from wall instant, offset) pairs, and `localOffsetAt` takes the last one that has begun. `localTime()` adds that offset. `showTime` subtracts it, so the label still reads the requested time.

Tests should pin several things down. With a zero delay, a tick reads the new second exactly at the second. Several instants missed while the thread is busy give one tick, and the following ticks stay on phase. Setting the clock forward or back, or suspending, gives one prompt tick after the delay. An offset change shows up at the next regular tick with no extra wake. Alarm still beeps every `kAlarmIntervalMs` from the moment it is enabled, with late ticks collapsed.